When a label is scanned, the focus lands in the lock description field, and the scanner ends every scan with Enter. A second scan then applies the form and writes the node with the scanned text as its description. Enter in the lock description must not apply. Enter in the other fields should still apply.

In NodeForm::setUpForm, every line edit in the form's edit list gets a returnPressed handler. The handler calls applyUpdates whenever the apply button is enabled. The lock description is one of those edits. After a matching label scan the focus sits there, and the scanner's trailing Enter fires returnPressed. If anything in the form is pending, a second scan typed into that field applies it, and the node is written with the scanned text as its lock description. The operator never meant to apply.

The narrowest fix is to skip connecting returnPressed for the edit whose objectName is "lockDescriptionEdit". Threshold fields keep Enter-to-apply, and the apply button still works for the description. I'm not going to filter on scanned text or change focus behaviour, because that would be guesswork. I'll add a short comment on why that one field is excluded.

The test should cover each form type. It should edit a threshold, type a scan-like string into the description, and press Return there, then expect no update. It should then press Return in the threshold field and expect exactly one update.